The ten-minute RVR and RVR-change labels (L_RVRS, L_DRVR) are still written here as raw captions. That bypasses the shared way the rest of the station sets and clears these values. As a result, what a label shows can drift from the number kept behind it, and reports and tests read those numbers back. Lights-off RVR reset should go through the same path.

Right now, when the lights go off, ResetRvrBandsForLightsOff restores the RVR band thresholds. It then empties L_RVRS.Caption directly, sets L_DRVR.Caption to NoRvrChangeCaption(), puts Rvr10m to NoData and sets LabelToscRVR to NoRvr10mCaption(). Elsewhere the ten-minute visibility code, ShowRvr and the report tests now write these two labels only through the shown_numbers helpers. Those helpers are probably there so that the displayed text and the number kept with it stay in step. This reset is one of the places still poking captions by hand, so the shown value it leaves behind may be stale.

I'll include shown_numbers.h and use ClearRvr10m and ShowNoRvrChange. That matches what ShowTenMinuteRvr already does in its x == 0 case. LabelToscRVR stays a plain caption, as it is in that case too. A test should check that after the lights-off reset, L_RVRS and its shown number are empty, and that L_DRVR reads the no-change caption.